Full screen is the default, but on an X server with no window manager nobody acts on the request to fill the display. The game's window then ends up smaller than the drawable it was told of. The frame sits in the lower-left of the screenshot with black around it. Our screen tests hide this: they judge only the lit part of each picture, so a game that leaves most of the screen black still passes. The game should fill its whole drawable in that setup, and the tests should check the entire picture so a regression shows up.

Today `LookAt` takes a `shownPart` flag. When it is set, the function first scans every pixel for the box of non-black pixels, taking the rightmost lit column and the topmost lit row. It then counts `litShare` and `brightness` only inside that box, from `top` down to the bottom and from the left edge up to `right`. The level1, level2, controllercheck and race pictures all pass `true`. The splash is judged whole. The comment says why: without a window manager the window can be smaller than the drawable, and the frame lands in the lower-left. The picture loader in the process tests does the same thing with `CropToShownFrame`.

That cropping treats a real defect as a fact of the environment. If the game sized its own window and laid the frame out for the drawable it actually has, no black border would exist. While the tests crop, a game that fills only part of the screen looks healthy. The game side is being fixed so the window fills the display even with no window manager. Once it is, the cropping is no longer needed, and it would go on masking any return of the bug.

So I drop `shownPart` and the lit-box scan. `LookAt` becomes one pass over all `width` by `height` pixels, summing the channel values into `sum` and counting pixels whose sum is over 30 as lit. The "fills the screen" checks for level1 and level2 can keep their 0.9 threshold, because a correct frame should be lit nearly edge to edge, and a black border would now pull the share down. I considered keeping the flag and defaulting it off, but no caller would want it once the game is fixed. An unused option that hides a known bug is worse than having none.

The race picture needs care. Judged whole, its upper part counts too, and at that frame the flight passes under a dark canopy. That region is legitimately dark, not an empty border, so I lower that expectation to 0.8. I add a comment saying the upper part is included and why it can be dark. The controllercheck grey screen keeps its 0.9 lit share and its brightness bound of 300, now measured over the full picture. This is a stricter test of the same claim. The splash check is unchanged.

The two runs in the pause test switch from `RunGame` to `RunGameProcess`, with the same arguments and the same 900 limit. That is probably the helper the other tests now use to start the game as a process, since the new process test calls it with a `fullWindow` option. I should confirm its signature and defaults match what these calls expect, and that nothing else here still calls the old name.

For pinning the behaviour, the whole-picture lit shares here catch a shrunken frame. The more direct guard lives with the process tests. There, a full-window run of level1 with no window manager is shot, and each screen corner is checked for its HUD element, such as the red health gauge at top left and the egg slots' navy outlines at top right. A frame pushed into one corner would miss the others.